The per-frame state line written by the scripted `dump` command says nothing about enemies, so a trace cannot show when they spawn or die. It should also report how many enemies are alive. Dumps should come only from frames where the game screen is current. The dump file's path should be taken relative to the folder the tool was started in.

GameStateLine currently formats frame, scroll, score, credits, lives, blocks, state name, paddle position and the active ball count into a 160-byte buffer. Per-ball details are appended after that. I want an enemy count next to the block count, so I'll loop over L.enemies and count entries whose kind is non-zero, the same way balls are counted by their active flag. I'm not adding a separate helper like BlocksLeft, because a one-line loop matches how balls are handled locally. Putting "enemies E" right after "blocks B" changes the token order, so the header comment has to change. Any parser of these lines probably needs a look too. The longer format could be truncated at 160 bytes with large values, so I'm growing the buffer to 192.

Separately, the dump hook fires on every frame, including frames on other screens. I'll skip the write unless g.currentScreen is g.screens.game. That needs app/screen.h included, and the comment's path wording fixed. A test should check that the token order includes the enemy count and that no lines are written while off the game screen.